Blowfish's CBC mode is slower than it needs to be for bulk data. Every block makes a full round trip through bytes: it is loaded from memory, XORed with the chain value, enciphered and stored again, and nothing stays in registers from one block to the next. CAST-128 and RC5 are getting a faster multi-block CBC path in the same effort, and Blowfish should get one too. The ciphertext and plaintext it produces must be exactly the same as today's, including when input and output share a buffer.

Blowfish already has a private EncryptWords that works on the two 32-bit halves, but Decrypt does everything inline. It loads both halves big-endian, runs the rounds from p[17] down to p[0], and stores r first and l second, so the final half-swap only happens in the store. That means there is no word-level decrypt I can hand to a chaining loop. I will pull the rounds out into DecryptWords and end it with std::swap(l, r). Decrypt then just loads, calls it, and stores l and r in order, and its output does not change. The cast128 file adds an explicit include of <utility> for std::swap, and I still need to check whether Blowfish gets it some other way.

With both word functions in place, CBC can go through the shared cbcwords helpers, as CAST-128 and RC5 do. Encrypt64 and Decrypt64 take a lambda over the halves, and the template flag is probably the byte order: true for Blowfish's big-endian words, false for RC5's little-endian ones. Marking the entry points [[gnu::flatten]] should let the rounds and F inline into the loop, so the chain value stays in registers. I could instead call the byte-level Encrypt and Decrypt per block from a hand-written loop, but that keeps the loads and stores I am trying to remove and repeats chaining logic the helper already has.

The header declares CbcEncryptBlocks, CbcDecryptBlocks and DecryptWords, so the concepts in the cipher template pick them up. Tests should check CBC against known Blowfish vectors over several block counts, with in-place and separate buffers, and with the chain carried across split calls. Single-block Decrypt should still pass the self-test.